Screen-reader users cannot play the board today. Each letter cube is a custom-drawn widget, and its accessible name is only its letter. A reader cannot say where a cube sits on the grid or whether it is already part of the word being built. It does not present the cube as something that can be pressed, and it gives no way to press one. A cube should be announced as a checkable button with its letter and its row and column, and its picked state should be reported. Assistive technology should be able to pick a cube the same way a mouse press does.

Right now CubeButton is a plain QWidget that paints itself. The only accessibility work it does is in setText, where it calls setAccessibleName(text). Qt's default interface for a bare QWidget has no button role, no checkable or checked state and no actions. So a screen reader gets "QU" or "E" with no grid position, cannot tell whether the cube is picked, and cannot activate it. Setting m_picked just repaints. Nothing tells assistive tech that anything changed.

I want a QAccessibleWidget subclass that reports the Button role. It marks state() as checkable, takes checked from picked(), and exposes only the press action. doAction for press emits the cube's own pressed(index, Qt::LeftButton) signal, so it goes down the same path the mouse uses and the game logic needs no second entry point. It should do nothing when the cube is disabled. I thought about promoting CubeButton to a QAbstractButton so Qt's stock button accessibility applies. That would pull in click, toggle and focus semantics that fight the custom press handling and the NoFocus policy. A small factory keyed on CubeButton's meta-object class name is narrower. I install it once, from a function-local static in the constructor, so the first cube registers it and later cubes don't register it again.

Name and description need to stay in step with state. A single describeForScreenReaders helper builds "letter, row R, column C" from m_index. That assumes indices run from 1 to 16 on a 4-wide grid, so row is (m_index - 1) / 4 + 1 and column is (m_index - 1) % 4 + 1. It also sets the description to "Picked" or "Not picked". I call it from the constructor, while the text is still empty, and from setText and setPicked. setPicked also has to post a QAccessibleStateChangeEvent with checked flagged, and only when QAccessible::isActive(), so readers announce the change without cost when nobody is listening. The early returns on unchanged values mean that event only fires on a real change. Around this, keyboard play and accessible names on the other windows' lists and text boxes are being added. This file only has to cover the cubes.

A test should pin down several things. The accessible interface for a cube should have the Button role and the name "X, row 1, column 1" for index 1 and "…, row 4, column 4" for index 16. checked should follow setPicked. The press action should emit pressed with the right index and the left button. It should not emit while the cube is disabled.